When a cell's snowpack melts out completely, the cell does not go back to being plain bare ground. It keeps leftovers of the old pack. Its antecedent temperature index and heat deficit stay, and so do its liquid water, melt-hour count, snow age, recent snow precipitation and layered status record. Its pack record also differs from the one a run starts every cell with. So the next snowfall on that cell grows and melts differently from the same snowfall on a cell that never had snow. A pack that melts out should leave the cell exactly as a fresh run lays it out. The melt it released should still drain to the ground.

Today, when `snow_cell_step` finds a cell's `swe` gone, it only calls `reset_pack_record(pack)`. That rewrites the layered pack record to its default table, which gives a depth of 0 and a density of 0.3. Everything else about the cell is left alone: `ATI_2`, `D_2`, `Wq`, `Wi`, `H_Val`, `melt_occurred`, `Hours_Since_Snow`, the `SNOW_PRECIP_6HR` history and the `sn_stat` status row. Meanwhile `init_snow_state` lays out a long-term run differently. It resets the record and then sets depth 10, water 3, residual 0, the step to `snow_interval` and density 1.0. It zeroes `sn_stat` except slot 10 at 0.67 and slot 16 at 3.0. So a melted-out cell differs from a never-snowed cell in two ways: it keeps the old pack's state, and its record is not even the run-start record. A new pack on it inherits a cold content and an age it never earned.

There are three places that each say, in their own way, that the cell holds no pack: run set-up, melt-out, and `lake_takes_snow`. The lake path also does only a bare `reset_pack_record`. Patching each site separately would let them drift again. Instead I want one routine, `clear_pack_state(hm, c)` in a new `hydromet/bare_ground_snow.h`, that defines the snow state of bare ground. It writes the run-start pack record and status row and zeroes the per-cell scalars and the 6-hour precipitation history. `init_snow_state` loops over cells calling it, and both the lake and melt-out branches call it too. `reset_pack_record` stays as the default layer table that this routine builds on, and its comment should say so.

Clearing the record at melt-out has a knock-on effect in the retention path. The melt waves are shifted with a `melt_wave_pack` built from `pack[pack_field::depth]`. After the clear, that field reads 10, not 0. The last melt of a vanished pack would then be routed as though it seeped through a ten-centimetre pack. I'll pass a depth of 0 when `swe` is not positive, so the final melt leaves through a pack of no depth. The melt already held in `snow_melt_to_ov` and the waves must not be touched. The cell is bare, but that water is still on its way to the ground.

`Hours_Since_Snow` also needs a guard in `cell_surface_hour`. It currently counts up every hour that no snow accumulated, including hours on bare ground. Zeroing it at melt-out would be pointless if it then kept climbing. It should only advance while `snow_swe[c]` is at least 1e-16, and only when `snow_swe` is allocated.

The header comments for `snow_cell_step` and `init_snow_state` should describe the new behaviour. The snow_melt test file includes the new header. The existing melt-larger-than-pack test now has to expect depth 10.0 and density 1.0 instead of 0.0 and 0.3.

The new test should use two cells. One is laid out by `clear_pack_state`. The other carries a lived-in pack: a negative ATI, melt hours, a large snow age, precipitation history, a non-default status row and a non-default density and residual. An `index_melt` hour at 10 C melts the second cell out. Then every cleared field should be zero, the record and status rows should equal the bare cell's, and the 0.3 mm of melt should sit in `snow_melt_to_ov`. Finally, both cells get the same new snow and run through hours at -4, -2, 1 and 6 C. The test should check that swe, melt, ATI, D and depth stay identical hour by hour. It should also check that some melt happens and that the ATI ends negative, so the comparison is not between two idle cells.